The fields of WindowSystemSettings (qtPlatform, display, waylandDisplay) use lower camel case. That probably clashes with the naming the rest of the project uses for struct members. They should follow the house style (QtPlatform, Display, WaylandDisplay) so the settings read like the rest of the code. The window-system check must behave exactly as before, including every message it prints to the user.

WindowSystemProblem reads three members of WindowSystemSettings. The xOpens lambda checks that display is non-empty and that xDisplayOpens accepts it. qtPlatform is split by PlatformNames. When the named plugins are all xcb and X cannot open, the function explains why, with separate wording for an empty DISPLAY and for an unreachable one. With no platform named, a non-empty waylandDisplay or a working X display is enough. None of that logic is wrong. The only issue is the member names, which I am renaming in the header to QtPlatform, Display and WaylandDisplay. I rename rather than add accessors or aliases because the struct is a plain aggregate of environment strings. A second set of names would only spread the inconsistency.

In this function I only swap each member reference for its new name. The conditions, the return order and the message strings, including the Offscreen suffix, stay as they are. Every other place that fills or reads these fields also has to change. That probably means the code that copies QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into the struct, plus any tests using designated initializers or member assignment. I still need to search the project for those. The compiler will flag any I miss. Existing tests should pass unchanged in meaning, pinning the empty-display, unopenable-display, Wayland-session and non-xcb-plugin cases and their exact messages.